The broker only knows mailboxes inside its own unit, so a client cannot locate or reach "unitB/echo" in another unit. Units should be joinable by a link. A link end announces which name prefix it serves. Locating a name under that prefix should wait for the link end's answer instead of failing at once. The link end should also learn who is waiting on such names.

Today the wire protocol in this header has only request and answer packets. Every type is a Req, and the answer is marked with kAnswerBit. The broker never sends anything unasked. Linking units needs two requests from the link end: one to claim a prefix, answered with 0 or an errno, and one to say that a name's held locates can now be answered. It also needs unsolicited packets from the broker to the serving connection, one when someone waits on a name and one when a locate is held pending resolution. I'll mark those packets with a separate kNoticeBit so a link end can tell them from answers to its own requests. They take the same header layout, with a zero seq and then the name, and get a matching Writer constructor.

The prefix of "unitB/NAME" is everything before the first slash. A leading slash, nothing after the first slash, or no slash gives an empty prefix. Both the broker's link_server lookup and the cleanup of held locates on close need that same parsing, so it lives here as a shared inline helper. A test should pin down the cases where locating works across the link. "unitB/nobody" must find nothing, and "unitC/echo" must fail when nothing serves unitC. Held locates must get an answer when the link end closes.